On small screens, or at a high scale factor (for example QT_SCALE_FACTOR=2 on a 1600x1000 display, which leaves 800x500 logical pixels), the installation window and the Brightness and Seating window open taller than the screen. Their lower fields and the Close button end up off-screen and cannot be reached. Both windows should open at their natural size when there is room, and otherwise fit the screen. The Close button should stay visible, and every field should stay reachable.

Right now Program calls adjustSize() on InstallationWindow and BrightnessSeatingWindow and then centres them. adjustSize() sizes a window to its hint, so on an 800x500 logical screen the window spills past the bottom edge. The fix has two halves. Each window puts its content in a QScrollArea so that it can shrink: the sheet in the installation window, and the figures in Brightness and Seating, with the buttons kept outside the scroll area. Then Program needs a helper, fitToScreen. It takes the window's sizeHint, bounds it by the primary screen's availableGeometry less a margin for the frame and title bar (16 by 48), and expands it to minimumSizeHint. If there is no primary screen, it just uses the hint.

A scroll area's own sizeHint is only a guess, so both windows have to override sizeHint and report their inner content's size. Otherwise they would open cramped even on large screens. The test should run at 1366x768 and at 800x500. It should check that each minimumSizeHint fits the room, that Close lies within the Brightness window, and that HScroll1, the sheet's last field, can be scrolled into view.